Several world commands each carry their own copy of the same small helpers. One is the "wait until the VM tick reaches a target" predicate, found in cmdExplode and the monitor command. Others are per-axis rounding of a position and box-overlap checks. The copies can drift apart. Each should have one shared definition, so every caller behaves the same and a fix lands everywhere at once.

In cmdExplode I build a lambda that holds a weak pointer to the World and a target tick. It locks the world, fetches vm(), and returns true when there is no world or VM left, or when running->tick has reached the target. cmdMonitor has the same lambda word for word, apart from its tick source. spawnShrapnel rounds the fragment centre one axis at a time with roundHalfEven. Meanwhile another file keeps private truncated and rounded helpers in an anonymous namespace, next to its own overlaps function.

I want one tick-wait helper in a WaitConditions header that takes the weak world and the target tick. Both command sites then become one line, and this file needs that include. The confront wait is more involved than a plain tick wait, so it probably keeps its own lambda, built on a shared figure-left check. For shrapnel I use the shared rounded on the whole vector; it must still round half-to-even per axis. A test should check that a waiter is released once the tick reaches the target, stays held before that, and is released if the world or VM goes away. It should also check that shrapnel positions round halves to even.